On high-DPI displays the Windows backend lays out forms in raw screen pixels, so windows, controls and fonts come out too small. Form coordinates should mean pixels at 96 DPI and scale to the display's DPI, with positions and sizes read back in the same units.

Today the Win32 backend passes form coordinates straight to CreateWindowExW and MoveWindow. It builds fonts with the raw pixel height. It also reports GetWindowRect, GetClientRect, WM_SIZE and the screen metrics unconverted. A form designed at 96 DPI therefore shrinks on a scaled display. I want one place that knows the DPI, so I'm declaring Dpi, ToScreen and ToForm in this internal header and implementing them in dpi.cpp. Every boundary where values cross between form code and Win32 converts through these helpers, rather than each call site doing its own scaling. Rounding back and forth can drift by a pixel, so a test should check that a form placed at a given Place reads back the same Place at 96 DPI and within one unit at higher DPIs. Font height and child control origins need the same treatment.

Pictures also have to follow the DPI. The old PaintPicture in this header only stretched bitmap files with StretchDIBits. I'm dropping it in favour of a decoded Picture object from picture_paint.h that labels and picture boxes keep alongside the raw bytes. The picture box still draws at the image's own size from the top-left, now taken in form units. measurePicture now reports the decoded width and height.